The main window's icon counts as present as soon as any icon is set. A single small or a single large image passes, even though it looks poor in title bars or in the taskbar. The program's own picture should come in both a small and a large size, so it stays crisp wherever it appears. The test should require both sizes.

In EditorApplicationTest, once the main window shows up, hasOwnIcon is set from !main->windowIcon().isNull(). That only proves that some icon exists. One low-resolution pixmap passes, and so does any icon that is not null. What we actually want is the application's own artwork at sizes suited to both small title-bar use and large desktop or taskbar use. So the test should list the icon's availableSizes() and require both QSize(16, 16) and QSize(256, 256).

Checking exact sizes, and not just "more than one size", ties the test to the specific renditions we ship. The icon-loading code, probably in the application or main-window setup, needs to add both sizes to the QIcon, and the resources need to supply them. Otherwise this assertion fails. I am also moving the MemorySettingsStore include into alphabetical order while I'm in this file.